How long the host checks let an outside command or a server probe run is hidden process-wide state. Commands fall back to a global default that any code can change, and test builds change it so that their hung-child tests end sooner. Only the `systemctl show` step takes limits from the plan, and probes use whatever the process probe settings carry. I want the caller of a host-check run to pass one set of limits for that run. They should bound every command and every probe, and nothing should depend on a setting changed somewhere else in the process.

Right now `ReportDisk`, `ListRunnerServices` and `QueryUnit` call `RunCaptured` with no limits, so `df`, `ls`, the `grep runner` run and `systemctl status` get `DefaultCommandLimits()`. That is a constinit global that `SetDefaultCommandLimits` can overwrite. The `cat` and `grep url` runs behind `RunnerProbeAddress` work the same way. `systemctl show` is the exception: `ShowUnit` receives `plan.showLimits`. That field is seeded from the same global when the plan is built, so whatever the default was at that moment gets frozen into it. Probes go through `ProbeWithProcessSettings`, which passes `ProcessProbeSettings()` unchanged. So a run's bounds depend on what some other code set globally, and a test that wants short timeouts has to mutate process state that every other test also sees.

The fix is to make the limits an argument of the run. `RunHostChecks` takes a `RunLimits` with a `command` part and a `probe` part, and it comes before the plan. Limits are required, while the plan keeps its `{}` default. I thread `limits.command` into every `RunCaptured` call in this file, into `ShowUnit`, and into `RunnerProbeAddress`, which now needs a `CommandLimits` parameter so it can pass it to its `cat` and `grep`. `limits.probe` goes into the probe callable.

The code suggests a cheaper route: keep the global and only add a per-plan override, the way `showLimits` already works. I don't want that. It keeps two sources of truth, and it leaves the hidden setter that tests lean on. So `showLimits` leaves `HostCheckPlan`, and the plan goes back to describing what to check rather than how long things may take. The global default and its setter go away. `Command`, `MakeCommand`, `SetCmdStd` and `RunCommand` become internal to the command source, and `RunCaptured`, which now takes its limits by const reference, becomes the only way to run a command. Anything else in the project that uses those symbols or calls `RunHostChecks` needs a look and has to build a `RunLimits` itself.

For probes, `WalkRunnerServices` builds a lambda that starts from `ProcessProbeSettings()` and overrides only `settings.limits`. That way the other process probe settings stay as they are. The lambda copies the `ProbeLimits` by value, because probes may run beside the walk when `probesAtOnce` is above 1. `report.Finish()` returns before the function does, so a reference would probably survive, but a copy doesn't rely on that. `PrepareProcessProbing` is still called in the same case as before.

While I'm changing these signatures, I'm putting the per-item argument ahead of the limits and plan in `CheckRunnerService` and `WalkRunnerServices`. Both branches of `unitQuery` now share the same command bounds, and the disk-failure paths are unchanged: `afterDiskFailure` still decides whether the walk goes on.

Tests should pass short limits directly into `RunHostChecks` with no global setup. They should check that a hung command is cut off within those limits at each step: disk, listing, grep, status, show, and the address lookup. They should also check that a hung probe is cut off by `limits.probe` when `probesAtOnce` is 1 and when it is greater than 1. Two runs with different limits in the same process should each keep their own bounds, and findings should still reach the sink in listing order.